The map package can read terrain, sector and route files, but it has no code that writes them. The test fixtures spell out each format byte by byte. The demo map generator has its own separate copy of the same layouts. Nothing checks that the two agree with each other or with the readers, and a mismatch would go unnoticed. I want the package to own the writing of its own formats. Fixtures and the generator should write through it, and tests should show that what is written reads back unchanged. Tests that need damaged files should still be able to make them.

Today the fixtures header builds every file with a CByteWriter. TerrainBytes writes columns, rows, the two cell sizes and then the samples row by row. SectorBytes writes an int32 zero followed by two int16 counts. NodeBytes writes a count and then X, 0, Z for each node. LinkBytes writes A, B, an int32 zero and a point count before the points. The demo generator has its own SectorBytes, NodeBytes and LinkBytes that repeat the same layouts. Its links even write 1 in the slot where the fixture writes 0. So the format exists in three places: the reader, the fixtures and the demo. Nothing ties those copies together.

The package should own writers next to its readers. These are SaveTerrainFile, SaveSectorFile, SaveRouteNodeFile and SaveRouteLinkFile, and they take a TerrainGrid, sector counts, or a RouteGraph. In the fixtures, TerrainBytes becomes Grid, which returns a TerrainGrid. NodeBytes and LinkBytes merge into Graph, which builds a RouteGraph with every point at height 0. SaveTerrain, SaveSectors and SaveNetwork create the folder and then call the package writers. I could keep the byte builders and add a round-trip test against the reader, but that only compares two copies of the format that I maintain myself. Calling the real writers means the fixtures test the same code the generator ships with. The header then needs mapview/map.h instead of platform/streams.h.

Damaged files still need raw bytes, because no writer produces a truncated or corrupt file. So WriteBytes stays. It now returns whether making the folder, opening the file and writing every byte all succeeded, instead of failing silently. Tests can wrap it in QVERIFY. The shared folder-making step moves into MakeFolderOf. For targeted damage I am adding a small Patched template that takes a good file's bytes and overwrites a little-endian value at a given offset, using qToLittleEndian. The short-sector test can then take a real writer's output and cut it down, rather than hand-typing five bytes.

Grid's height callback now defaults to empty, which makes grids with no samples easy to write. Calling it on a grid with samples would throw. So the default only makes sense when columns or rows is zero, as in the "no columns" and "no samples at all" rows. The terrain round trip has to compare sample bits rather than values, so that NaN, negative zero and denormals are checked exactly. The sector counts must survive as unsigned 16-bit values: 65535 has to read back as 65535, and a count like 258 or 513 exercises both bytes.

In the demo generator, the writer session's Write takes finished bytes and saves them atomically. I am turning it into a Save that makes the folder, runs a callback with the path and a place for a failure reason, and keeps its error reporting. Write stays as a thin wrapper that hands Save a callback calling SaveFileAtomically. The network and terrain then go through the package writers. RouteNetwork gives up NodeBytes and LinkBytes for a Graph method that clamps each point to ground height. The demo terrain needs to give up a TerrainGrid as well. I still need to check whether the package writers save atomically the way SaveFileAtomically does.

The tests should pin several things down. Each saved terrain must read back with the same counts, cell sizes and sample bits, for both wide and deep shapes. Sector counts must be readable directly from SectorCountX and SectorCountZ, not only halved. Network files must round-trip through the route reader. Damaged variants made by truncating or patching real output must still leave the map loading as before.